The vantoline request writer reports its failures as bare strings. Every entry point (sent, written, wire_questions, parts) returns an error text, and the pack layer that calls it just passes that text along. Because of this, callers cannot tell an internal writer fault from any other error unless they compare strings. They also cannot word the fault as their own defect in a reliable way. Both modules should return a typed error with a known kind and a readable message, so callers can branch on the cause. The existing message text should stay the same.

Right now sent, both written overloads, wire_questions and parts in the request module return std::expected with a std::string error. compact calls render::json_line and, if that fails, builds the error from the header constant kWriterError ("a value could not be written as JSON"). sent_of, emit, sent, written, wire_questions and parts all carry that string upward. Pack goes further and reaches into the request header for kWriterError to build its own state errors. The failure has exactly one real cause, the JSON writer reporting an error. Even so, it leaves the module as free text, and any caller that wants to react to it, or reword it as an engine defect, has to rely on wording.

I want a small error class in the request header. It will be RequestError, with a uint8_t Kind enum whose only value is WriterFailed, an explicit constructor, kind(), message() and a defaulted operator==. It will be checked with static_assert against error_shape::ModuleError so it matches whatever shape the project expects of module errors. message() switches on the kind and returns the same sentence the constant held, so wording in logs stays unchanged. After the switch I put std::unreachable(), which needs <utility>. I keep it as a class with a single-value enum rather than a plain struct or a bare enum because that leaves room for a second kind later. It also keeps the compiler's exhaustive-switch warnings useful.

Once the type exists, every signature in the .cpp changes with it. That covers compact, sent_of, the emit template and its visitor lambda's return type, sent, both written overloads, wire_questions and parts. Inside, the code only forwards the error with std::move(s.error()), so no logic changes. The written overload for RequestQuestion never fails, and it still returns out directly. kWriterError goes away because the message now lives in message().

Pack can no longer use kWriterError, so it needs its own PackError of the same shape. Its state overloads build PackError::Kind::WriterFailed directly. asks maps the request error through a small pack_error_of switch instead of forwarding a string, which keeps the module boundary clean and keeps the request error type out of pack's public API. model_json changes its type too, although it cannot fail. Callers of pack, such as the engine and the public door, probably compare or print these errors today. They still need a look so they can switch to kind() or message() and keep their own defect wording.

Tests should pin a few things. RequestError(WriterFailed).message() and PackError(WriterFailed).message() must both equal the old sentence exactly. Two errors of the same kind must compare equal. The success paths of sent, written, wire_questions and parts must produce the same text as before. The writer failure itself is hard to trigger from valid Json, so the mapping in pack_error_of is probably best covered by the compile-time exhaustive switch rather than a runtime test.